The tree view always paints phantom nodes and nodes with file anomalies in fixed colours: a dark red for anomalies and a grey for phantoms. On a dark theme these are hard or impossible to read against the window background. In a high-contrast scheme they ignore the colours the user picked. The tree should choose these highlight colours from the current scheme so they stay readable. Anomalies need roughly the contrast of body text, and phantoms can be more muted. The colours should follow a scheme change without a restart, on Windows and on the Linux build.

Today OnTreeCustomDraw asks for item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it sets clrText to kPhantomTextColor for nodes flagged viewer::kPhantom, and to kAnomalyTextColor for nodes where viewer::HasFileAnomaly holds. Everything else keeps the default. Both colours are constants picked for a light window, so nothing accounts for the background they land on. On a dark Base palette the dark red almost vanishes. In Windows high-contrast mode we override the user's scheme with arbitrary colours, which that mode exists to prevent.

I'll keep two members, m_anomalyColor and m_phantomColor, and recompute them in a ChooseTreeColors helper at CDDS_PREPAINT. Doing it once per paint keeps the per-item path cheap, and it picks up a scheme switch at the next repaint without hooking WM_SYSCOLORCHANGE or the Qt palette-change event. In high contrast I take only system colours: COLOR_HOTLIGHT for anomalies, since it is the link colour and meant to stand out, and COLOR_GRAYTEXT for phantoms, since disabled text matches their "not really there" meaning. Otherwise I measure against COLOR_WINDOW with the WCAG relative-luminance and contrast-ratio formula. For each role I take the first candidate from a short ordered list that meets the threshold. The existing constant comes first, so a light window looks exactly as before. Lighter reds and greys follow for dark windows. Anomalies must reach 4.5, the text level. Phantoms need only 3.0, so they stay distinguishable but visibly muted. If nothing qualifies, I fall back to COLOR_WINDOWTEXT, which is readable by definition. I considered inverting or deriving colours from the window colour, but a fixed candidate list is predictable and easy to reason about.

The Linux build has no GetSysColor or high-contrast query, so the compatibility layer needs both. GetSysColor maps COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_GRAYTEXT and COLOR_HOTLIGHT onto the Qt palette's Base, Text, disabled Text and Link. It must work even before a QApplication exists. AfxIsHighContrast returns FALSE there, because Qt does not report it, and the contrast selection then carries the load. On Windows AfxIsHighContrast reads SPI_GETHIGHCONTRAST. The dialog header declares the new method and members, and the members start at zero until the first prepaint. Alongside this, the browse button and the tree get accessible names, since neither has text a screen reader can use.

Edge cases: COLORREF stores red in the low byte, so Luminance has to extract channels in that order rather than as RGB-from-high-bits. The 0.03928 linearisation cutoff and the 2.4 exponent follow the usual sRGB formula. A mid-grey window may defeat every candidate, and the fallback covers it. The candidate order matters, because on a light window the original constants must still win.

A test should pin down Contrast: identical colours give 1 and black against white gives 21. Readable should return the first qualifying candidate and fall back to the window-text colour when none meets the threshold. With a dark Base palette on Linux, ChooseTreeColors should produce colours meeting 4.5 and 3.0 against it. With a white Base it should produce the original constants.